TDataSet::Insert and TDataSet::Append are near-identical copies that differ only in whether the new row goes before the current row or at the end. Any fix to the shared insert sequence has to be made twice and can drift. They should share one implementation, with no change in behaviour.

Today Insert and Append each run the same sequence. They check browse mode, raise if the dataset is closed or read-only, fire the before-insert and before-scroll hooks, call InternalInsert, clear modified_, switch to dsInsert, fire OnNewRecord, notify the record change, and fire the after hooks. The only difference is the flag passed to InternalInsert: false for Insert, true for Append. I'm adding a private InsertRow(bool append), declared next to WriteField, and making both public methods one-line forwarders to it. I'm not folding Append into Insert with a default argument, because that would change the public signature.

The order of the hooks and checks must stay exactly as it is, including raising before DoBeforeInsert when the dataset is closed or read-only. The same cleanup happens elsewhere: QuoteForSQL moves into base as AnsiQuotedStr, and QuotedStr reuses it. Tests should pin down the event order and the error messages for both Insert and Append, and check that Append places the row at the end.